Whole-file reading has no bound. A pipe that delivers data without end, or a device or file that yields only zero bytes, is read until memory runs out. Callers need three things: a way to cap how much a read may take, a way to stop at the first NUL byte (text formats never contain one), and a way to go on reading a file they already have open, for example after looking at its head. A streamed reader also needs to know whether a counted line really ended inside the data it has, or only ran off the end of it.

Today `ReadWholeFile` opens the path and hands the descriptor to `ReadOpenFile`, which clears the string. For a regular file of known size it resizes the string to that size and reads in place. Anything else goes through a 64 KiB probe buffer that is appended until `read` returns zero or fails. Nothing in that loop looks at the bytes or at how many have arrived, so an endless pipe simply grows the string. `CountTokensOnLine` counts tokens up to a line feed or comment, but its caller cannot tell whether the scan stopped there or at the buffer's end. In a sliding window those two cases mean different things.

I want the limits to travel in one struct that the caller passes by pointer. It carries a byte cap and a stop-at-NUL request, and the reader reports back in it whether it stopped at a NUL or went over the cap. When no pointer is given, a local default is used, so existing callers probably keep their behaviour; I still need to check that the defaults mean "no cap, no NUL check". Going over the cap sets the flag and makes the read fail. Reaching a NUL is not a failure: the data is cut at the NUL and the read ends cleanly, so the caller decides what a truncated text means.

The cap test is `nSize - nStart > nMaxBytes`, counted from where this read began. A file of exactly the cap is accepted. A read can overshoot by at most one piece before it is noticed. For a regular file I reserve only `min(Size, nMaxBytes)`. A larger file fills that reserve, the loop then falls through to probe reads, and the first extra bytes trip the cap. That is cheaper than trusting the reported size.

The NUL check changes how regular files are read. A single huge in-place read would pull in a whole file of zeros before anything is checked. So when the check is on, I reserve but do not resize, and I hand the reserved room out in 4 MiB pieces. Because the piece is only taken while `capacity - nSize` is at least that size, the resize never reallocates. After each read only the new bytes are searched with `memchr`. When less than a piece of reserve is left, reads fall back to the probe buffer. The append decision has to depend on whether the destination was the probe, not on the old `bInPlace`, because a piece-sized read lands in the string even though `bInPlace` was false.

To continue an open file I split the function. A new `ReadRestOfFile` takes the `CInputFile`, appends to whatever the string already holds, and owns the exception catch. `ReadWholeFile` keeps its meaning by clearing the string first and then delegating. That means `<exception>` should be included directly, along with `<algorithm>` for `std::min`. `CountTokensOnLine` gains an optional out-flag that is set from `m_nPos < m_buffer.size()` after the scan, so existing call sites compile unchanged.

Tests should cover several cases. An endless single token from a pipe should end with the over-cap flag after a bounded amount has been read. A pipe or file of zeros should stop at the first NUL with the data cut there. A regular file bigger than the cap should be refused. A file of exactly the cap should be accepted. `ReadRestOfFile` should append after existing contents. `ReadWholeFile` should still clear the string, including when the open fails. Finally, the line-ends flag should be false when a line runs to the buffer's end.